Building an asset context is tied to the concrete GameAssetManager through a static factory on AssetContext. Export and preview code now work against a catalog rather than the whole manager. Creating a context should work from any catalog, and the material-loading tests should build contexts the same way.

Today every test, fuzzer and benchmark calls AssetContext::for_manager(manager, dependencies[, settings]) to get a context. In this material test file, the fixture does it for context_, and so does the image-writer test that needs a Settings with an output directory and PNG output. The export and preview code is moving to take a Catalog instead of a GameAssetManager: export_assets and load_preview now take a Catalog and read search_result, asset_keys and export_cancelled from it. A static member named after the manager no longer fits that.

The replacement is a free function, asset_context(catalog, dependencies, settings), which is probably declared in kestrune/wolf.hpp, since other callers now include that header. I could overload for_manager instead, but then the name would be misleading for plain catalogs. A manager still has to bind to it, probably because GameAssetManager is a Catalog, so I am only swapping the call here. Behaviour stays the same, with a null dependency set and with or without settings. TheWriterWritesEachImageOncePerFolder should keep passing unchanged, which pins down that settings still reach the writer.